The launcher component describes each sibling program of the suite (vault, wiper, desk lock, quiet pad) with a type called LaunchSpec. It is reached through factories named VaultSpec, WiperSpec and so on, and an accessor named Spec(). "Spec" says little about what the value is. It is really the description of one sibling program: its executable, how its arguments are formed, whether it starts in the program folder, and how a failure is reported. The names should say that plainly, so readers of the launcher, the standard component setup and the tests see what they are handling. Behaviour must not change.

Today CLauncherComponent takes a LaunchSpec in its constructor and stores it in m_spec. It exposes it through Spec() and builds the four standard ones in the static VaultSpec, WiperSpec, DeskLockSpec and QuietPadSpec. The struct's own comment already reads "One sibling program of the suite", so the type name lags behind what it means. Comments that mention "the spec", on the Fixed enumerator and on Launch, carry the same vague word. I will rename the type to SiblingProgram, the member to m_program, the accessor to Program(), and the factories to VaultProgram and the others. I will also reword those comments: Launch's failure is reported as its `failure` field says, and Fixed uses the fixed arguments below. A wider redesign, such as splitting the failure policy out of the struct, is not called for. The fields and their defaults stay exactly as they are.

One catch is in Launch. It already has a local named program that holds the found path from FindProgram. Once the member is m_program, that local would read confusingly, so I will call it path. The remaining uses in Launch, including any after the FindProgram check, need the same rename. The factory bodies change their local from spec to program, and their field values stay untouched.

Outside this header, the constructor and factory definitions need updating, and so does CreateStandardComponents, which passes the factories to each launcher. The test that copies QuietPad's settings and points the executable at "sh" must be updated too. I will search the project for any other use of LaunchSpec or Spec(). The existing tests should pass unchanged in meaning, because this is a pure rename and needs no new behavioural test.